DVCPRO HD material in AVI files does not come through the direct conversion route the way ordinary DV does. We want 720p and 1080i DVCPRO HD AVIs to be decoded by our own DV decoder and written out as raw video at full display size: 1280×720 for 720p and 1920×1080 for 1080. The pictures should match what ffmpeg produces once it scales its decode up to that size. Today only standard-definition DV is covered. Users with HD tape captures need the same direct path, and a regression test should guard it.

The existing DirectRoute tests cover SD DV, for example ReencodedDvFramesKeepTheirAudioBlocks, which checks codec and display aspect through ffprobe. DVCPRO HD stores its pictures horizontally subsampled: 960 wide for 720p, 1440 wide for 1080. The converter therefore has to recognise these frames, decode them with the built-in codec, and widen them to 1280 or 1920 before writing rawvideo. Whatever decoder and scaling work that takes lives in other files and still needs checking there. Here I add a test that pins down the behaviour I want.

I generate fixtures with ffmpeg's dvvideo encoder from testsrc2 at 960x720 at 60000/1001 and at 1440x1080 at 25, both yuv422p, which is what makes dvvideo choose the DVCPRO HD profiles. The durations are 0.1 and 0.12 seconds, which gives a few frames each. For each case I run Convert and assert the output exists, including the last message box text in the failure message so a rejection is easy to diagnose. I then probe for codec rawvideo and for the expected width and height. An exact byte comparison would break on small rounding and filter differences between our decoder and upscaler and ffmpeg's, so I compare luma of frame 2 against ffmpeg decoding the same frame with select and scale to the display size as gray rawvideo. I compute PSNR and require more than 30 dB. That is loose enough for the two scalers to differ, yet tight enough to catch wrong field order, wrong block placement or a missing widen.

Edge cases: the sizes must match before the loop runs, so that is an ASSERT. The mean squared error is clamped at 1e-9 so identical output does not take the log of infinity. The test needs cmath for log10, and it removes each output file so the two cases do not interfere.